On the desk's cash panel, when a sale is entered with the amount received left empty, the change is worked out against that empty amount instead of against what the customer owes. The change should equal the cash given minus the receivable, and a desk sale saved that way should store the receivable as the amount received.

Today `bindTotalsHandlers` wires `eOReal_Amt`'s `textChanged` to three steps. It calls `ShowPosChange` and `ShowOweAmt`, then copies the text into `eAmtSum`. Both `eAmt` and `eAmtSum` also refresh the change. `ShowPosChange` takes `eAmt` against `eOReal_Amt`, so the panel's own total field is never used. When the amount received is empty, which probably happens on the desk under `OutRealAmtNULL`, the change ignores the receivable. I will make `ShowPosChange` read `eAmtSum`. `eAmtSum` becomes a derived total: the amount received, or on the desk the receivable while nothing is received. I will move the wiring into a `bindCashPanel` method with named handlers (`eOReal_AmtChange`, `eAmtChange`, `ShowAmtSum`) rather than extend the inline lambdas.

Other code follows from this. `btnOKClick` fills the receivable in with `TakeReceivableAsReceived`, and its `keepBill` path clears it again on a refused save. The three places that clear the received amount for mode "5" call `ClearRealAmtWhenUnpaid`. F7 goes through `OpenCashBoxWithRight`. Edge cases are a hidden `pCharge`, which still returns early, and unpaid mode "5", where the amount received stays empty. A test should check three things. On a desk sale with nothing received, the change is the cash minus the receivable. Typing an amount received updates the total and the change. A refused save leaves the amount received empty again.